The recordings that the demo tool makes have empty video files, so nothing ever exercises how real recordings behave: videos of a few hundred megabytes up to several gigabytes, some larger than 4 GiB, where a 32-bit size would wrap. I want the made videos to have believable sizes: mostly hundreds of MB to several GB, at least one over 4 GiB, and an empty one now and then, like a recording that failed. The contents can stay zero bytes. The tests must check this without ever reading gigabytes of data.

Today the MakeRecordings test reads every recording's .mpg with read_file and expects an empty string. The tree helper does something similar: it walks a folder recursively and puts the full bytes of every regular file into the result. That is fine while videos are empty. Once the generator writes videos of several gigabytes, probably sparse or at least all zeros, both places would pull gigabytes into memory. So the test has to look at each video's size and stop reading its bytes.

For tree, I make files with the .mpg extension report "<video of N bytes>" built from the directory entry's file_size, and leave every other file compared byte for byte. The zeros carry no information, so the size is all that matters when two trees are compared. For the per-recording check I want a size in 64 bits no matter how the program is built, taken from one of the program's Text paths. std::filesystem takes a native path, and the test gets one from a Text path only through file_system_path. So I add file_size next to file_exists in the file I/O layer. It returns an optional unsigned long long that is empty when nothing, or a folder, stands at the path. On POSIX it uses stat and S_ISREG. On Windows it uses GetFileAttributesExW and combines nFileSizeHigh shifted by 32 with nFileSizeLow. Those are exactly the bits a 32-bit size would drop. The listing code can probably use the same helper later.

The test collects the sizes across all recordings and then checks the spread. The smallest must be 0. The largest must be above 4ull << 30, so the 4 GiB wrap is really covered, and below 12ull << 30, which catches a runaway value. Empty videos may be at most count / 10 of the total. Every non-empty video must be above 100ull << 20. I use ASSERT_TRUE on has_value so that a missing video stops the run before the value is dereferenced. std::minmax_element and std::count need <algorithm>, which probably needs a look in the includes.

The generator itself still has to change so that it writes these sizes deterministically, because tree comparisons depend on that. It should probably extend files without writing data, so that test runs stay fast and use little disk. Its range and empty-video rate have to match the bounds above. A small count could yield no empty video, and then the smallest check would fail, so the generator probably needs to guarantee at least one empty video.